The command-line commands treat a client differently from the menu. When another user has the client, a command refuses it at once, while the menu waits a few seconds for it, and scripts have no way to choose how long to wait. `-o FILE` also writes over whatever is already at FILE. The only files it guards are a handful of the client's own. It is also accepted by import, which writes no output.

Wanted:
- A client in use is waited for, five seconds by default. `--wait` sets a limit of up to an hour.
- An existing `-o` file is written over only when `--replace` is given.
- `-o` is refused wherever the menu refuses a printed report's file.
- Only export, project and report take `-o`.

Today the option parser accepts `-o` from every command, including import, which ignores it. `--years` has its own reader, `yearsValue`. It takes up to three digits, treats anything else as 0, and refuses what falls outside 1 to 100. Argument checking also asks `pdfAvailable()` before accepting a PDF output and returns `pdfUnavailableText()` otherwise. That function now simply returns true where it is defined, so the check is dead weight, and so is the `pdf_output.h` include. I drop both here, and the argument test's conditional expectation goes with them.

The need comes from two places. First, opening a client refuses immediately when the lock is held. The menu waits a short while, so a script run alongside a colleague fails where the menu would have gone ahead. Second, output safety rests on a regex in the backend, `isClientFile`. It recognises only the client's known file names, and only in the client's folder. A copy of a books file under another name, a folder, a device or a pipe all get through. It also overwrites an existing file without asking.

For waiting, the parser needs a seconds value. Rather than write a second reader next to `yearsValue`, I generalise it into `numberValue(name, low, high, unit, out, error)`. It accepts up to four digits, so 3600 fits and `stoi` cannot overflow. Anything else becomes -1, which falls outside every range, and the message names the option, unit and bounds. The `--years` messages keep their wording ("--years is a number of years from 1 to 100, not 0"), and a non-number like "x" is still refused with the same text. The upper bound for `--wait` comes from `kMostWaitSeconds`, which is probably declared with `Arguments` as 3600. The default of 5 belongs in `Arguments` itself, matching the menu. `--wait` applies to every command because every command opens the client, so it gets no `allowed` restriction. A value of 0 means refuse at once, which the in-use test needs.

For output, I restrict `-o` and `--replace` to export, project and report through `allowed`, so import reports "unknown option -o". In the backend, `outputProblem` replaces the regex. It asks the print-target check whether the path is a place a printed report's file may go, using the client's `report.txt` to stand for the printed file. It then refuses an existing file unless `--replace` was given, because the command line cannot ask "Replace it?". Reusing the menu's target check keeps the two in agreement instead of keeping a second list of names. All of this runs before the client is touched, and a refused `-o` exits with status 1, as the help text says.

The help texts change with it:
- The general text describes waiting, the `--wait` range, where `-o` is refused and the exit status of a refused `-o`.
- Each output command's usage shows `[-o FILE [--replace]]` and a line for `--replace`.
- Project's PDF paper note says what it falls back to on Linux and on Windows.

Tests should pin down the following:
- Import refuses both `-o` and `--replace`.
- Export defaults to no replace and a wait of 5 seconds.
- `--wait 3600` is accepted and `--wait 3601` gets the "from 0 to 3600, not 3601" message.
- The existing `--years` messages still hold.
- The in-use test passes `--wait 0`, so it is still refused at once with status 3.
- A client freed by another thread while a command waits is then served.
- Program tests that write the same output twice add `--replace`.